The custom decoder buffer in the main dialog mixes two meanings of "kbit". The rate field treats kbit/s as 1000 bits, while the size field, and the statistics the program charts and prints, count 1024 bits. Typing 80 kbps therefore draws a rate line at 78 on the chart instead of 80, which looks like a bug to anyone comparing numbers. Both custom fields should use the program's one kbit of 1024 bits, so a typed value reads back unchanged on the chart.

Today MainDialog::applyBufferPreset multiplies the custom rate spin box by 1000 and the size by 1024 before passing them to SetBufferPreset. The chart divides bits by 1024 to plot kbit/s. So 80 in the rate box becomes 80,000 bit/s, and that is 78 on the line. The header comment even records the split: kbit/s of 1000 bits, kbit of 1024. The statistics everywhere count kbit as 1024 bits, so the rate field is the odd one out.

I could instead make the chart divide by 1000 for this line. But that would break agreement with every other rate the program plots and prints. It is better to have a single shared constant, mv::kBitsPerKbit = 1024, beside the buffer model, and use it for both fields. The command-line --rate and --buffer parsing can use the same constant so the GUI and CLI agree. The kbit/s and kbps units on the CLI become 1024 as well. The default custom values of 9800 and 1792 stay as they are, though 9800 now means slightly more bits per second. That is probably acceptable, but the DVD preset comparison may deserve a look.

In the window test, setting 80 in control 1065 should now give a bufferModel rate of 81,920, and the size stays 65,536 for 64. Both ends of the rate series should sit exactly at 80 and map to the same pixel as 80. The test should also check that yMax is unchanged and that the line spans the whole file. The comments in the test change to say 80 kbit/s plainly.